When a Unicode .reg export has hex text data with an odd number of bytes, the stray last byte is copied raw onto the end of the UTF-8 string. Regedit does not do this. The stored value should hold only whole characters, so imports match regedit and the result is always valid UTF-8.

Right now astext converts d->n / 2 UTF-16 units with utf16to8. When d->n is odd, it then appends the last raw byte of d->p to the output. That byte is half a code unit, not a character. In the test case the bytes 41,00,42 become "AB" with that 'B' stuck on. In general the leftover can be any byte, which can leave invalid UTF-8 in a REG_SZ or REG_EXPAND_SZ value. The "A" calls convert whole characters from an odd byte count, so the extra byte has no reason to be there. I'm dropping the append rather than padding the lone byte into a full unit, because padding would invent a character.

The comment above astext needs to say "whole characters" instead of "kept as it is". The test Utf16OddHexTextKeepsItsLastByte encodes the old behaviour, so it goes. A test could pin down that an odd hex(2) payload like 41,00,42 now stores just "A", but that expectation should be confirmed first. The 8-bit path and non-text types return early, so they are unaffected.